Importing a batch of plans is slow: every record's duplicate check and insert runs on the pool as separate statements, each committed on its own. The storage functions accept only the pool, so they cannot take part in a transaction. I want the whole batch stored in one transaction, with the reply meaning what it does today: records before the one that stopped the batch are kept, that one and later ones are not. Storage code should run unchanged either on the pool or inside a transaction, so other bulk operations can do the same.

Right now `Pool` has `exec`, `query` and `query_int`, and `Transaction` has only `exec` and `query`. The two share no type, so `find_plan_id` and `insert_plan` take `db::Pool&`, and the import loop calls `import_one` on the pool once per record. Each statement stands alone, and the batch pays a commit for every record. `Transaction` is also implicitly copyable, which is harmless only while it owns nothing.

I could write transaction versions of the storage functions, or make them templates on the database type. Both spread across every storage file. Instead I'll add an abstract `Executor` with virtual `dialect`, `exec` and `query`, and make `Pool` and `Transaction` both final subclasses of it. `query_int` moves from `Pool` into the base, because it only needs `query`, and then a transaction gets it as well. The `Statement` overloads move there too. Both subclasses override `exec` and `query`, which hides the base overloads, so each needs `using Executor::exec` and `using Executor::query` to keep the `Statement` forms callable.

Inside a batch the same few statement texts repeat for every record, so a transaction should prepare each text once on its connection and reuse the handle. It will keep a map from neutral SQL text to statement handle. The map uses a transparent hash and `std::equal_to<>` so lookups by `string_view` need no allocation. Because `Transaction` now owns handles, it must not be copyable, and its destructor, through a `release_statements` helper, frees them before the connection goes back to the pool.

The parameter binding in `Pool::run_on` should not exist twice. I'll split it into `bind_and_execute`, which takes a flag saying whether the handle is already prepared. A prepared handle runs with `SQLExecute`; otherwise the translated text runs directly. Both paths then also share the check that refuses text containing a NUL. One thing still needs a look: a prepared handle that ran a select must have its cursor closed before it is reused, or the next execute fails on some drivers.

The import side has an edge case. A failed statement can spoil the whole transaction on some databases, so a mid-batch failure rolls everything back. To keep the promised reply, I'll rerun the records before the failure in a second transaction. An already-existing record stops the batch without any failed statement, so in that case the transaction commits what came before it. If the commit itself fails, the reply is `kRefused` and nothing is counted as stored. The storage signatures change to `db::Executor&`, and other callers of them probably still compile unchanged, since `Pool` is an `Executor`.

Tests should check that `query_int` inside a transaction gives 0 for NULL or no row. They should check that the same statement run several times in one transaction with different parameters returns correct, distinct results. For the import, a batch with an existing repair ID in the middle should store the records before it and return the already-exists reply. A batch whose third record fails an insert should still leave the first two stored. After a transaction ends, its connection should serve plain pool statements again, which shows the prepared handles were released.